Weapon rounds do nothing in this build. Clearing, updating and the speed and weapon queries for rounds are empty here, so anything fired never flies, never hits and never goes away. The shared round list and its update should now run for real. Until proper movement and impact handling exist, each round should at least travel and then end. A shell should also disappear when its time comes. Separately, the stores need a per-weapon record of which hardpoint releases the next round. After a stores reset it must read as "none", not as hardpoint zero.

Right now this file carries empty versions of clear_rounds and update_rounds, and get_round_speed and get_round_weapon always return 0. With those in place no round ever moves or ends. I want the real round list handling to take over. The round movement and round impact headers point to where it probably lives. So these four stubs have to go, or they would clash with the real definitions. That handling probably calls per-round hooks for moving a round, testing it for an impact and resolving a shell. Those hooks do not exist yet, so this file should supply simple versions that keep the loop working.

For movement, the simplest useful rule is straight flight along the nose. The step is the second row of the pose matrix scaled by mul31(speed, frame_fraction). That is why frame_loop.h comes in. For impact, I end the round without any effect in three cases. The first is when it has lost ROUND_LIVE, which covers a dispenser that has ended itself. The second is when its next x or y position, its current position plus the step, falls below 0 or above 0x0FFFFFFF. The third is when distance_flown exceeds one and a half times the weapon's max_range. I do that product in int64_t so a large range cannot overflow. In each case I call free_round and return 1, and otherwise return 0. A shell has no flight to model here, so resolve_shell frees it once game_clock reaches shell.impact_time and leaves it alone before then.

The stores also need first_hardpoint, indexed by weapon id. The header comment says -1 means no hardpoint, so reset_stores, which is empty today, must fill the whole array with -1 using std::fill. A zero-initialised array would wrongly point every weapon at hardpoint 0. Elsewhere, the drone side gains a release_drone_round that does nothing for now, and the weapons reset uses two_step_random. Those sit outside this file. I still need to check that free_round and the round update call these hooks the way I assume.

A test should check several things. A round with a known speed and nose moves by the expected scaled step. A round stepping past either world edge is freed and reports 1. A round just under 1.5 times its range survives, and one over it is freed. A round whose ROUND_LIVE flag is cleared is freed. A shell survives before its impact time and is freed at it. After reset_stores, every entry of first_hardpoint is -1.